When a run is cancelled from above while a concurrent node's branches are still running, the node can report a misleading result. Under all_settled it drops the cancelled branches and succeeds with whatever the others produced. Under first it reports that all branches failed. The node should instead end cancelled. Each branch that fails should also be recorded with its failure class, so the failure stays visible whatever the join policy does with it.

Today BranchJoin::on_end looks only at whether an end carried outputs or a failure. Under all, the first failure is kept as the node's error. all_settled drops failures, and first drops them until it finds a success or runs out. A branch that failed with RunError::Cancelled is treated like any other failure. But the node only stops its own branches once the join is over, and it drops their ends, so a cancelled end can only come from above. That means the node itself was cancelled. I'll keep a cancelled_ flag, set it in on_end through a small ended_cancelled check, and in on_exhausted return Cancelled{node_} when the flag is set and the policy isn't All. Under All the first failure, cancelled or not, already becomes the node's error, so I leave that path alone. Under first, a success that arrives after a cancelled branch still returns from on_end at once, so it should still win.

Separately, I'll add branch_failed_note, which builds a BranchFailed note from a failed or panicked end: the branch, its index, the error's class_text, and the message as detail. A panic is wrapped as Panicked{branch, message}. It returns nothing for outputs. BranchEnd needs an index field to tell apart branches that run the same node. The callers still need to write these notes. Tests should cover each policy with a cancelled branch, the success-after-cancel case under first, and the note's fields for runner, panicked and cancelled ends.